The data-bound controls are missing three behaviours that the entry forms need, such as the 1099-MISC window. A bound control cannot be switched to another field of its source. For example, a city box should show the foreign address line when the address is foreign. An editable look-up combo box cannot check a typed code against its list and refuse unknown codes. Double-clicking a look-up box's text does not drop its list down, as it does on the other forms.

Today a TFieldLink holds m_fieldName fixed from construction, and field() looks it up each time on the active table. Rebinding only means changing the name, but the control then has to show the new field's value at once. Only the subclass knows how to redisplay, so I'll have the base class change the name, skip the work when the name is the same, and call a virtual hook that does nothing by default. The line edit overrides the hook to call reload(). The combo box probably needs a similar look later.

For the combo box, commit() currently writes whatever text is there. I'd rather not give it a fixed rule for refusing codes, because each form answers an unknown code in its own way. So I'll add an optional callback that runs only when the box is editable, the trimmed text is not empty, and findText fails. The callback either returns, and the code stands, or ends the edit. The form needs to know whether an edit is pending, so I'll make the dirty state readable.

For the double click, I'll put an event filter on the box's line edit that calls showPopup and swallows the event.

Tests should cover these points:
- rebinding to the same name does nothing;
- rebinding to a new name refreshes the displayed value;
- the callback is not called for codes that are in the list or for empty text;
- a double click opens the popup.